Today an earlier installation's file list is accepted when its seal matches a digest over the product key alone, so the seal says nothing about which folder the list belongs to. The list is also opened by its plain path. The seal should be tied to the installation folder that the product's Uninstall key registers, and the list should be read through the destination's held folders. Lists sealed by earlier versions must still be accepted.

EarlierRead reads the seal and builds the record and file-list paths under destination. It checks SameProduct and then compares the seal with a digest of the list for the key. ReadBytes opens the file with CreateFileA by name. I will take the folder from the key's UninstallString, which has the form "\"<folder>\Uninstall\UnInst.exe\"". RegisteredFolder returns that folder exactly as written, or "" when the string has another form or the folder would not fit in MAX_PATH. RegistersUninstallerOf compares that folder with destination, ignoring ASCII case and a trailing backslash, but never trimming below a drive root such as "C:\". I use the Uninstall key because only administrators can write it, which a folder stored beside the list would not give me. The seal check first tries the digest over key and folder, then falls back to the key-only digest so lists sealed by earlier versions still pass. EarlierRead must hold the destination root through TreeHoldRoot before reading, and ReadBytes must open through HeldOpenExisting.

The header comments need updating to match. The code that writes the seal probably has to pass the folder too, and that still needs a look. Tests should cover:
- the exact quoted UninstallString form, and rejection of unquoted, too-short or overlong strings;
- case and trailing-backslash matching in RegistersUninstallerOf;
- acceptance of both the folder-bound seal and the key-only seal;
- a return of 0 when the destination root cannot be held.